Several report source files each define their own header and field tables under the same generic names inside anonymous namespaces. When these files are compiled together, as in a combined or unity-style build, the names probably clash, and even in normal builds it is hard to tell which report's table a name refers to. Each report's tables should have a distinct, descriptive name, and the report contents must stay exactly the same.

In this file, FillProjectSummaryHeaders and FillProjectSummaryFields pass anonymous-namespace arrays called kHeaders and kFields to ReportTableRows::AddHeaders and ReportTableRows::AddFields. The chart data file uses the same two names for its own tables. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged into one unit, the duplicate definitions probably collide. The generic names also make searching and reading harder. I could wrap each table in its own named namespace or move the tables into the functions. The smallest change that keeps the existing layout is to give each array a report-specific name: kProjectSummaryHeaders and kProjectSummaryFields here, and kChartDataHeaders and kChartDataFields in the other file.

Only the identifiers change. The table entries, column comments and the ReportTitle() argument stay as they are. Every use of the old names in this file has to move to the new ones, so both Fill functions need updating. Other report files that define the same kHeaders or kFields pair still need a look and should get the same treatment. A check should confirm that the sources build when compiled together and that the generated headers and fields for each report are unchanged.